The test sources no longer match the project's formatting style. Some lines run past the column limit, continuation arguments are indented inconsistently, braced initializer lists lack inner spaces in some files, and short accessors are spread over several lines. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The test files should be brought in line with the configured style so that a formatting pass leaves them untouched. No test should change what it checks, and every suite should still build and pass exactly as before.

The order and history tests, like the other test files, have drifted from the formatter configuration. Several assertions go past the column limit. The `utc(2001, 1, 1, 0, 0, 1, 250)` expectation, the `MilestoneReceipt` initializer, the version-one `HistorySnapshot` string build and the `refunds:null` decode check are examples. Where an argument already wraps, as with the trailing `JsonError` in `EXPECT_THROW` or the expected document in `EXPECT_EQ(EncodedHistory().document(), ...)`, it sits at a flat indent rather than under the opening parenthesis. The key list in the missing-required-key loop is wrapped the same way. None of this affects behaviour, but it means any formatter run rewrites these lines, and that hides real changes in review.

Other test files show the same symptoms. The Polar record tests write braced lists with no inner spaces. The history storage fixture spreads `corruptCopies()` over four lines when it fits on one. The queue gate table has rows that run too long. So this is a project-wide reformat, not a single-file fix, and I'll apply it to every affected test file together.

I'll let the formatter produce the result instead of hand-editing toward what I think the style is. Hand edits would come close but miss details. The nested ternary in the optional-fields test, for instance, has its `?` column shift by one position, and I wouldn't reliably guess that. The `RecordedRefund` aggregate ends up one field per line, while the `MilestoneReceipt` one stays packed across two lines. Those are the formatter's choices, and accepting them wholesale is what makes later runs idempotent. I won't touch the configuration itself. The aim is to match it, not to change it.

The risky spots are string concatenations and literals. In the version-one snapshot and the legacy-defaults array, the break has to land before a `+` between operands and never inside a literal. In the restored-notice message, the adjacent literals must still join into exactly the same sentence. I also want to confirm that the `EXPECT_TRUE(...) << copies[0].toStdString()` streaming still attaches to the same assertion after re-indentation. I should check that the lambdas in the queue gate table keep their bodies intact when the first row element moves to its own line.

Nothing else has to change. No production code is involved, and no helper or fixture signature moves. Collapsing `corruptCopies()` onto one line keeps it the same const member returning the same entry list. Every test keeps its name, inputs and expectations. Only whitespace and line breaks differ.

Since the change is purely cosmetic, I'm not adding new tests. Two checks prove it. First, every touched suite must still compile and pass with identical results. Second, running the formatter again over these files must leave them unchanged. If that second pass shows any difference, something was hand-adjusted and will drift again.